Deliveries queued for a full channel each tie up waiting machinery. We want a send to park in the channel's own queue without any thread waiting, and a later receive to complete it. A withdrawal and the channel taking the buffer must never both succeed on the same task.

Today `Task::withdraw` cancels whenever the state is Created or DeliveryQueued, under the task's `mutex_`. That works while a delivery worker owns the job. But I want a parked send that a channel queue hands over from inside its own lock. Taking the task mutex there risks lock-order trouble with `withdraw`, and the state kind alone cannot tell whether the channel has already moved the buffer. So I add an atomic `hand_` with three values: unclaimed, claimed, withdrawn. `claim_delivery` is a lock-free compare-exchange from unclaimed to claimed, so the queue can call it under its lock. In the DeliveryQueued case, `withdraw` now cancels only if its own compare-exchange from unclaimed to withdrawn wins. The Created case is unchanged. Exactly one side succeeds.

The header comments on `withdraw` and the new method need to say this. The delivery code gets a claim object whose `finish` completes the task, or fails it with channel_closed. Tests should pin down that a withdrawn parked send is skipped by receive and by close, and that withdraw fails after a claim.